The CLI can only ever use the single built-in key and IV: every encrypt or decrypt run is hard-wired to it, and the `key` command can only print those built-in values. Users need to generate their own key into a file and then use that file for processing runs and for `key`. When a supplied key file cannot be used, the tool should stop with a usage error instead of quietly falling back to the built-in key.

Right now `runTasks` fills `settings.material` from `corvix::KeyMaterial::builtIn()` unconditionally. The `Command::Key` branch prints `CorvixKey::aesKeyHex()` and the hex of `CorvixKey::ivBytes()`, so both paths are tied to the built-in key. The version command prints the built-in fingerprint, and I am leaving that as it is. My plan is to resolve the key material once in `main`, after the switch, and pass it into `runTasks` by value. Both `key` and the task run then read the same source, and the choice between a key file and the built-in key sits in one place instead of being repeated in each branch. I will put that logic in a small `KeyCommands` unit with `material`, `print` and `generate`, so `main` only maps results to exit codes and no longer needs the `Encodings` and `KeyMaterial` headers directly.

Exit codes need care. If the material cannot be produced, for example because the file is missing or malformed, the run should end with `kBadUsage`. A keygen or print that fails partway should return `kSomeFailed`. `Keygen` dereferences `options.keyFile`, so the command-line parser has to reject keygen without a path, and I need to add the new command and the key-file option there. `print` is told whether the material came from a file, probably so its output can say which key is in use. Tests should cover four things: a round-trip using a generated key file, `key` output for the built-in key versus a key file, exit code 2 for an unreadable key file, and keygen being refused without a path.